Uninstalling apps can take files that belong to apps I am keeping. The uninstall plan for one app sometimes lists paths such as a shared support folder, a vendor's container, or a bundle of another installed app. These go to the Trash with the rest. Any planned path that an app which stays owns should be left where it is, and the result message should say what was kept and for which app. That includes the system's own applications. Also, two listed apps with the same uninstall name cannot be checked separately. Each row should be selected on its own.

Today `start_uninstall` hands the chosen apps to `uninstall_items`, which turns each app's bundle and its tool plan into `kit::TrashItem`s. Whatever the plan lists then goes to `trash_.move`. Nothing checks whether a planned path belongs to an application that is not being removed. A plan that names a vendor folder, or sits inside or around another listed bundle, takes that other app's data with it. The tab also keys selection on `uninstall_name`. `toggleRow` and `setChecked` insert that name, `selection()` matches on it, and `load()` prunes `selected_` against a set of names. So two rows that share an uninstall name tick and untick together. The `redraw` row key already had to join path and uninstall name to stay distinct.

For the selection I switch every use of the key to `a.app.path`. That covers `selection()`, the `checked` field in `redraw`, `toggleRow`, `setChecked`, and the pruning in `load()`, where I collect paths instead of names. The bundle path is what tells rows apart. The row key in `redraw` becomes just the path. I keep the `+` suffix loop in case two visible entries ever report the same path.

For ownership, the planning worker needs to know which applications stay. I build a vector of `Owner`s from `apps_` (path, bundle id, name) on the UI thread before the task starts. The worker must not read `apps_`, because `load()` can replace it. I capture that vector, `sources_.system_app_folders` and the plan source in the task lambda, and move the vector in. `apps_` also contains the chosen apps. I leave it to `uninstall_items` to drop those from the staying set, since it knows the chosen set. I could instead filter them out here with the `selected_` paths. But `chosen` may have been narrowed from the selection, so filtering in one place, next to the plan, is less fragile. I should check that `uninstall_items` really does drop them. The system folders are read on the worker, because listing `/System/Applications` blocks.

`owner_of` does the matching. A path is owned by a staying app if it is that app's bundle, lies inside it, or contains it. It is also owned if a part of it names the app's identifier or a parent or child of it, or if its last part is the app's name. A vendor match counts only when no removed app claims that identifier. The comparison ignores case, because the disk is usually case-blind.

The task now returns `Planned` instead of a bare item list. The result callback moves `planned->items` to the Trash and keeps `planned->kept` in a `shared_ptr`, because the move's completion lambda must be copyable. `uninstalled` gains a `kept` argument. It passes `kept` to `uninstall_result`, so `UninstallResult.kept` can feed `uninstall_status` and the message can name what stayed and for whom. When `trash_.move` refuses to start, the fallback call `uninstalled({}, *shared, *kept)` still reports the kept paths.

Edge cases to consider. A plan path that holds a staying bundle must be kept, not just a path inside one. An identifier shared by a removed app and a kept app of the same vendor must not block the removed app's own files. A staying app with an empty bundle id must not match everything. Tests should cover several things. Two rows with the same uninstall name toggle independently. Selection survives a refresh by path and drops paths that are gone. A plan path inside, equal to, or around another listed bundle is kept and reported with that owner's name. A system app's identifier also protects its files. In the existing tests, an inline loop that finds rows by bundle path gives way to a helper that does the same.